The secondary plot windows, the "Plot2" and later windows that cascade from beside the primary plot, are managed only inside the program's startup code. The main measurement window cannot reach them, and the UI tests have to build their own imitation of that behaviour instead of exercising the real one. Make the set of plot windows a proper shared piece that the main window and the tests can use, with the same numbering, placement and cleanup. Also record in the debug log how long startup takes, until the main window is shown and the primary plot is drawn.

Today main holds a private SecondaryPlots class in its anonymous namespace. It numbers windows from 2, places the first at a set point and each later one 20 pixels right of and below the last live one, clamps the position to 100 pixels inside the primary screen's available area, and deletes whatever is left at exit. main builds a PlotFormContext and gives it a new_secondary_plot lambda that creates a window and shows it. The context is built after TTestForm, so the main form never sees the windows. The test fixtures mirror this by hand: the plot form fixture hands out its own numbered secondaries, and the main window fixture has no secondary list at all.

I want that logic in one reusable type under plot/ui, PlotWindowList. It is built from a PlotFormContext, gives back a context for the primary plot through Context(), creates windows with New() and keeps SetPlacement. It probably fills in new_secondary_plot itself, since main no longer wires that up. Then main can hand it to the form through SetPlotWindows, and the test fixtures can build the same object. Keeping the class in main and passing a pointer around would still leave the tests unable to use it, so moving it out is the better fit.

Ownership order matters. The windows refer to both the FileContext and the list, so I declare files first, then the list, and only then main_form and primary_plot. Locals are destroyed in reverse order, so the form and primary plot go before the list, and the list goes before the file context. The list's destructor probably still deletes the windows left at exit. If it frees closed windows with deleteLater, the tests need to flush DeferredDelete, which the shared WaitFor helper now does. The command-line files path stays as it is: each file still gets a hidden window from New() that is shown only when OpenFile succeeds. The lambda captures the list and the file now, not a separate context. The screenshot header moves from app to plot/ui as ScreenCapture, so that include changes with it. The algorithm, memory, vector and QPointer includes are no longer needed in main.

For the startup time I start a QElapsedTimer as the first thing in main, before the QApplication exists, so the figure includes Qt setup. "Ready" should mean the primary plot has actually painted, not just that show() was called. So I install an event filter on primary_plot.Plot(). On its first Paint event the filter removes itself and schedules the callback with a zero-delay single shot, so the log entry comes after that paint finishes rather than during it. The watcher is a stack object owning the callback, and it lives until main returns, so the timer it posts to remains valid. Because the filter is removed, later repaints never log again. The entry goes to debug_log under "Startup" with the elapsed milliseconds and the note that the main window is shown and the primary plot is drawn.

One edge case remains. The callback captures debug_log by reference. If the log were closed through end_debug_log before the first paint, the write would go to a closed log. That seems unlikely in practice, but I should check how Log behaves after Close.

Tests should pin down that windows from the list are numbered from Plot2 and cascade by the step, and that the position clamps to the screen. Closed windows should be freed, while the rest are destroyed with the list. A plot form asking for a new secondary should get one from the list. In the main window fixture, the list is built before the form and the form can reach it.